Fleet sync needs three fixes, and it should run on the typed terminal client rather than the console's device-link contract.

- **Result order.** Results reach the caller in whatever order the worker threads finish. The printed report comes out shuffled against the fleet file. It should follow the file's order, while the progress count still reflects every terminal done.
- **Failures leave no trace.** When a terminal fails, including one whose line never opened, nothing is recorded, so `attctl status` cannot say why. The reason should be recorded, except in a dry run.
- **Stopping.** A requested stop should be honoured. Terminals that were never started should be reported as such, not left blank.

Today `FleetSync::run` does all the work itself:

- It groups the fleet into lines by `LineTarget::key()` and reads AttLink.ini once.
- It starts up to `jobs` threads that pull lines from an atomic counter.
- Each thread opens its own database, takes a `LineLock`, builds an `AttLink` with the line's serial device patched in as COM 1, and opens it with Mode/SetPort or Connect_Net.
- It syncs the members of the line, then disconnects TCP.

The `finish` lambda calls `onResult` as soon as any terminal completes, under a mutex. Results are therefore in completion order, not file order. A failed terminal only gets an error string in the returned list; nothing reaches the database. There is also no notion of a stop.

I want the sync built on `TerminalClient`, which `syncTerminal` now takes. I also want the line handling moved into `LineRunner`, so the per-line machinery is not a private copy: grouping, lock folder and wait, settings file, threads and the stop flag. That leaves `FleetSync` with only the sync-specific parts, which go into a `LineWork` subclass, `SyncWorker`:

- `beforeLine` opens the database lazily, with `lockWaitSeconds`.
- `terminal` runs `syncTerminal`.
- `unreached` covers a line that could not be opened or locked.
- `notStarted` covers a terminal skipped after a stop.
- `afterLine` drops the connection after a failed line, as the present code does.

If `beforeLine` fails, the next line tries the open again, keeping today's "the server may be back" behaviour. I am relying on the runner to report that line's terminals through `unreached`, which I still need to confirm.

Ordering goes into `OrderedResults`. `finish` stores the result, marks it finished and increments a done count. It then walks a `reported_` cursor forward over consecutive finished slots, calling `onResult` for each. As a result, a slow first terminal holds back the reports of later ones, while the count passed along is the true number done. That count can run ahead of the position being reported, so the caller must read it as progress, not as an index. `onResult` is still called under the mutex, so callers must not block long in it. The handler is held by reference, which is fine because it outlives `run`.

Failures go to `TerminalNotes::failure` with name, identity, error and `seenAt`, for `attctl status`:

- On SQLite the note takes the same `sqliteWrites` gate as the punch store, so two workers never write at once. On Postgres no gate is needed.
- The error from the note is ignored on purpose. A database that cannot take the note now is told again on the next sync.
- In `terminal` I note only when a store exists. In `unreached` I note only when `db_` is open. I never note in a dry run, which must leave everything unchanged.

A terminal skipped by a stop gets "not started, the sync was stopped" with `started` false. That way the report can tell it apart from one that failed mid-way.

Elsewhere:

- `TerminalResult` needs the `started`, `identity` and `seenAt` fields this relies on; I should check which already exist.
- `LineRunOptions` must carry `jobs`, lock folder, lock wait, settings file and `stop`.
- The old includes for `AttLink`, `LinkSettings`, `LineLock`, `QFile` and the thread headers can go.

Tests should pin down the following:

- With terminals finishing out of order, `onResult` still sees them in file order, and the final count equals the fleet size.
- A failed terminal and an unreachable line each leave a failure note, and a dry run leaves none.
- A database that fails to open fails one line, and the next line retries the open.
- Setting stop mid-run reports the remaining terminals as not started.
- Terminals sharing a line are still synced by one worker.